A bad `fps_limit` in prog.xml currently makes the program crawl. Today a value that is not a decimal number ("abc", "inf", "nan", "0x3C", an empty string) or that is beyond the float range ("1e40") is read as 0. The warning says "read as 0", and frames then take 500 ms. A typo should not do this.

Such a value should set no limit instead: the frame time stays what it was (8 ms by default), and the warning should say so. A number followed by other text, like "30fps", should be read as that number, with a warning. Surrounding spaces should be accepted.

`ApplyApplication` sets `p->parms.min_frame_ms` directly from `OVI_MinFrameMsForFpsLimit(OVI_ReadFileFloat(...))`. `OVI_ReadFileFloat` is the shared reader for numbers in the file. On failure it says the bad value and hands back 0, which `OVI_MinFrameMsForFpsLimit` then turns into 500 ms frames. The tests pin this down today: "abc" gives 500, and the held-numbers test expects "read as 0" for inf, nan, 0x3C and 1e40. Falling back to 0 is reasonable for most numeric settings. For a frame-rate limit, though, 0 is the worst outcome, so the fallback is what needs fixing, not the parsing.

I don't want to change `OVI_ReadFileFloat` itself, because other settings probably rely on its read-as-0 rule and its message. Instead I'll add a small `ApplyFpsLimit` that calls `nTextReadFloat` with `NTEXT_WHOLE_TEXT` and branches on the status. For `NTEXT_NO_NUMBER` or `NTEXT_OUT_OF_RANGE` it leaves `min_frame_ms` untouched. It builds the held text "no limit (the frame time stays N ms)" from the current value and passes it to `OVI_SayBadFileNumber`, so the wording stays in the same form as the other warnings. Any other status applies the number. If the status is not a clean `NTEXT_NUMBER`, it also reports the value with `%g`; that is how "30fps" becomes "is not wholly a number; read as 30."

Several edge cases need deliberate handling. An empty string must count as no number and must not become 0. "1e999" must behave like "1e40". " 60 " should read as 16 ms. I expect the whole-text reader to accept surrounding blanks, but I need to confirm that it produces no warning. Negative values keep going through `OVI_MinFrameMsForFpsLimit` and still give 1 ms. The held text has to use the frame time as it stands at that moment, so the message and the kept value agree.

The tests change as follows. In the frame-time table, "abc" now expects 8, and " 60 " expects 16. In the held-numbers table, inf, nan, 0x3C, "", 1e40 and 1e999 all expect 8 ms and the new message, and "30fps" expects 31 ms with its message. Each message must still be said once. I also want a log test showing that this warning, raised while settings are read and before the log file opens, lands in the log exactly once, after the "Logging started on" line. Whether the log already buffers early warnings that way still needs a look.